The sources are not laid out in one consistent way. Trailing comments are sometimes aligned into columns with extra spaces and sometimes not. Some declarations and statements are wrapped at a narrow width even though they would fit on one line. Short one-line function bodies are spread over several lines. We want one uniform layout across the project so reviews show real changes and not whitespace noise.

In this header, trailing comments on declarations such as fontName, encodingSetting, centreName and theme are padded with runs of spaces so they line up in a column. Other comments in the same file sit one space after the code. That mix is what a project-wide reformat with a single set of rules has to settle. In other files the same pass joins declarations like showSubjectList, dumpTable and LoadDashedLines onto one longer line. It collapses trivial bodies such as storedText and storedLine onto a single line, and it re-wraps test rows and string lists to the new column limit. I apply the formatter's result as it is rather than hand-tuning the alignment. A hand-kept column would drift again on the next edit and undo the point of the pass.

The change is whitespace only. No signature, comment wording or behaviour changes. In this header I reduce each trailing comment to a single space after the semicolon and leave the raw member's comment untouched. The check is that the project builds and the existing tests pass without any expectation being edited. The adjacent string literal in the Eso test is split across two lines, but it still joins into the same bytes.